Several places in the codebase carry their own copies of small character helpers. ASCII lower-casing and the test for layout white space are each written out more than once, and some of the copies are file-local. The copies can drift apart. Each helper should live in one shared place that every caller uses, and behaviour should not change.

This file defines its own is_layout_space in an anonymous namespace, using the same four characters as the copy in the window-extension code: newline, carriage return, space and tab. label_key lower-cases each byte inline with an 'A'..'Z' range check. Elsewhere, ascii_lower exists as a string version in both the exporting and imports code, as a file-local string version in the vault image code, and as a char version in the url code. I am moving is_layout_space into the md unicode_space header as a constexpr function. ascii_lower goes into base/ascii.h, and every copy is deleted. Here I include both headers and drop the local definition.

label_key needs the per-character form of ascii_lower, so base/ascii.h probably has to offer a char overload next to the string one, the one the url code used. It should lower only 'A'..'Z' and leave every other byte alone, including bytes at 0x80 and above. Tests should pin down that label_key still folds ASCII case and collapses runs of label space to a single ' '. They should also check that non-ASCII bytes pass through unchanged, and that is_layout_space rejects '\v' and '\f', which is_label_space accepts.